When a subscription report cannot be sent because no exchange or retransmission slot is free at that moment (for example, several earlier reports to a controller are still awaiting acknowledgement), the device drops the whole subscription. The controller then loses updates until it notices and subscribes again, though the shortage is brief and clears once the pending messages are acknowledged. An established subscription should survive a momentary shortage and deliver the change shortly afterwards. Separately, decoding a written value should never depend on an attribute's declared size fitting the caller's buffer; an oversized attribute should be refused as an unsupported write.

Today, when `ReadHandler::SendReport` gets any error back from building or sending a report, it logs "Report not sent" and calls `End()`. For a read, or a subscription still sending its priming report, that is reasonable. For a primed subscription it is too harsh when the error is `CHIP_ERROR_NO_MEMORY`. Here that probably means the exchange pool or the retransmission table is full. That state is transient: once the outstanding messages are acknowledged, slots free up. Ending the subscription turns a momentary shortage into lost updates for the controller.

So for `m_subscription && m_primed` with `CHIP_ERROR_NO_MEMORY`, I keep the handler alive. If an exchange was already attached, I detach it: clear `m_exchange`, clear its delegate, and close it, so nothing calls back into this handler. Then I return to `State::kIdle`. I set `m_allDirty`, because I cannot tell how much of the report got out, and resending everything is the simple correct choice. I also record a new `m_retryAtMs` one second ahead (`kReportRetryMs`). `NextDeadline` then returns the later of the normal due time and that retry time. This stops the timer loop from spinning straight back into the same failure. The field defaults to 0, so normal scheduling is unaffected until a retry is set. I still need to check whether `WantsReport` also has to respect the retry time, or whether the timer path only consults `NextDeadline`. Other errors, and the unprimed case, still end the handler as before. I prefer a fixed short delay over retrying on every tick or reserving slots per subscription, since reservation would take capacity from reads.

In the same file, `DecodeForStore` writes into a caller buffer without knowing its size. `WriteOne` passes a stack array of `DataModel::kMaxStoreBytes`. I give the function the room available and return `UnsupportedWrite` when `at.size` exceeds it. That keeps the decode bounded by its own arguments rather than by an assumption about the attribute tables. Alongside, the data model side gains a shared range check that applies to values loaded from storage as well as written ones. That is handled in its own file.

The test should occupy every retransmission slot with reads whose reports go unacknowledged, then change OnOff and run the timers. It should check that the subscription count stays at one. After advancing a few seconds, once the lost reports are retransmitted and acknowledged, a subscription report carrying the new value should arrive and the subscription should still be active.